Running the program with --help or --version, or starting it where no display is available, currently ends in Qt aborting. Help and version should print and exit cleanly without a display, and a missing display should produce a clear message and a nonzero exit instead of a crash.

Today main goes straight into process setup (ignoring SIGPIPE, then the work done before any thread exists) and on to the Qt application. Qt aborts when there is no display, so even a request for usage or the version fails on a headless machine. The fix has to run before Qt starts. I parse the arguments first, in a small options type that owns the parsing and the texts for usage, version and the no-display message. That keeps main short and lets these pieces be tested without a QApplication. Help and version go to stdout and return 0. The display check goes to stderr and returns 1.

The display check reads the environment through std::getenv, which is flagged as unsafe when threads are running. It happens before any thread exists, and I note that in a comment and suppress the lint warning. I pass getenv in as a lookup callable so tests can supply a fake environment. Tests should pin down the parsing of both flags, their order relative to the display check (help still works with no display), and HasDisplay with and without the relevant variables set.